The converter reads its input straight from std::cin and does nothing about signals. Read errors on standard input can go unnoticed, warnings the conversion plan collects never reach the user, and an interrupted run does not end cleanly. Both the MPI front end and the single-node front end should report plan warnings on stderr, treat a broken input stream as a failure, and shut down cleanly when signalled.

In the MPI front end, rank 0 wraps std::cin.rdbuf() in a recording_buffer so the parsed text can be broadcast to the other ranks. It builds the conversion inside run_part and prints nothing from run->plan.warnings. A failing read on std::cin just sets a stream state, and the parser may mistake that for end of input. I want a standard_input stream buffer as the source under the recorder. Setting in.exceptions(std::ios::badbit) turns a real read error into an exception that run_part can report, while eof and failbit keep their usual meaning for the parser. Because the recorder still wraps the source, broadcasting recorder.text() stays as it is.

Warnings go to std::cerr right after the conversion is built, inside the run_part lambda, so a throw skips them. The single-node main gets the same treatment and calls end_cleanly_on_signals() before any work. Here I call it after the early-return branch that finalizes MPI and before memory_share(). Tests should pin down that warnings appear on stderr, not stdout, and that a read error gives a failure status.